The About button in the main window does nothing when clicked. It should open an About dialog that belongs to the game window. Links in that dialog should open in the user's desktop browser. The keyboard handling of the side buttons is also lacking. The New game button should have focus when the window opens, Tab should move through the buttons from top to bottom, and Enter should press whichever button has focus without making any button the default. Both matter so the game is complete and can be used from the keyboard alone.

Right now `Kelvo` takes a `UniformSource&` and a `MessageBox&` in its constructor and stores them as reference members. `commAbout_Click` is an empty body. An About dialog that opens links needs a URL opener passed in from outside, so that tests never launch a real browser. Later work will probably also need a file chooser. If I add each of these as one more constructor parameter, the signature keeps growing, and every test has to change each time a new service appears.

Instead I will bundle the platform services into a single `Services` value: random, messages, files and urls. `main` can brace-initialise it from its concrete objects. `Kelvo` holds a copy as `services_`, which I expect holds references to the real objects, and reads `services_.random`, `services_.messages` and `services_.urls` where it needs them. I will mark the constructor `explicit`, since it now takes one argument besides the parent.

`commAbout_Click` will build a `frmAbout` on the stack, passing it `services_.urls` and `this` as parent, and run it modally with `exec()`. This keeps the dialog's lifetime simple and blocks the board while it is open. The shared dialog setup in the new dialog frame file centres the dialog on its parent and ignores Escape, so the parent must be passed.

For the keyboard, the buttons currently have `setAutoDefault(false)`, and the window's focus is proxied to `commNew_`. I will switch to `setAutoDefault(true)` so Enter presses the focused button. I will also drop the focus proxy. The buttons are created in tab order with New game first, so I expect it to take the initial focus on its own. That still needs checking against a real window, because focus is easy to get subtly wrong.

The tests need a `FakeServices` that replaces the local `RecordingMessageBox`. The border-freezing check moves into an `onShow` callback. The winning test should also confirm that the message box's owner is the window. I also want tests that show clicking About opens a dialog parented to the window and that opening it launches no URL.